With -f auto, the converter always picks an encoding and converts, even when the detector is unsure or the text is in something it cannot convert. The detector is also growing beyond Cyrillic: Western and Central European, Greek, Turkish and Baltic single-byte pages, and it can name East Asian multi-byte encodings. Users need a way to refuse uncertain guesses, with a sensible default. In place, such files should be left alone with a note. Otherwise the run should stop and say why. The help text should describe all of this and the wider set of encodings.

Today print_help says the tool converts Cyrillic text between Windows-1251, the KOI8 family, DOS 866 and 1125, ISO 8859-5, Mac Cyrillic and the Unicode forms. It says -f auto picks each input's likeliest encoding from the first 64 KiB, or up to 1 MiB while the input is ASCII. That was accurate while pick_encoding always returned an encoding. Now the conversions know windows-1252, -1250, -1253, -1254 and -1257, and ISO 8859-1, -15, -2, -7 and -13. encoding_of returns nullptr for East Asian forms. pick_encoding returns a Pick that may hold no encoding, with a reason. Its threshold defaults to kMinConfidence, 0.99. The help has to catch up, or users will not learn the new flag or why a file was skipped.

I am rewording the opening paragraph instead of just appending names to the list. The new pages are not meant as targets of their own; they are what folders of Cyrillic text tend to hold beside it. So I group them by region: Western and Central Europe, Greece, Turkey, the Baltic. I add --min-confidence=P to the option list next to -f, state that it applies only with -f auto, and give the default 0.99. That must match kMinConfidence.

The -f auto paragraph needs the three reasons for refusal: unknown encoding, East Asian (named, not converted), and confidence below the threshold. These match the messages in pick_encoding's comment. It also needs the two outcomes: in place, the file is left as it is with a note; otherwise the run stops with the reason. The sentence about NUL bytes, files already in TO, and unchanged files stays. A test should check that --help mentions --min-confidence with 0.99. Tests of the behaviour itself belong to pick_encoding.